Saving a table to ASC or CSV with a fixed Precision can lose values. A tiny value such as 1.234e-20 saved with Precision 17 is written as all zeros and loads back as 0. A large Precision can make a value's text longer than the ASC reader accepts, and -0 loses its sign. Every value should load back to Precision decimals or to the same number of significant digits, whichever keeps more, and exactly from 17 on.

CSV has a related problem. A name containing a different delimiter character can make the reader pick the wrong delimiter.

Right now every value goes through ValueText. It calls strff(v, 1, Precision), falls back to strff(v, 1, -1) only when the result is all '*', and strips the blanks. For Precision of zero or more this is a plain fixed-decimal form. Small magnitudes therefore collapse to zeros, and 1.234e-20 at 17 decimals reads back as 0. Large magnitudes with many decimals produce text longer than the ASC token limit kMaxToken. For -0, the fixed form drops the sign. The CSV export shares ValueText, so it has all of the same faults.

I want a rule for p >= 0. Let n = min(p, 17). Keep the fixed form whenever p decimals still carry n significant digits, which holds for |v| from 10^(n−1−p) upwards. Otherwise, and also whenever the fixed text would exceed the token length, write the exponent form with n digits. Negative precisions keep today's behaviour, including the fallback from stars.

I am not writing everything in exponent form, because that would change ordinary files for no gain. I am not raising the token limit either, because the limit exists for good reason: no number needs more. The threshold is computed once per file, so I am making the formatter a small object built from Precision, holding the digit count and the fixed-from bound. For p = 0 the bound is 0, so that case stays fixed. kMaxToken moves out of TAscTokens so the writer can check against it. The fixed form loses the sign of -0, so the formatter puts it back.

For CSV, CsvField quotes a name only when it holds the delimiter in use, a quote, CR or LF, or begins with '#'. DetectDelimiter counts TAB, ';', ',' and ':' in the first record only. A header name such as "a;b" in a comma file can therefore tip detection toward the wrong character.

I am changing both sides. Names get quoted when they hold any of the four detectable delimiters, so they read back whatever delimiter is detected. Files written earlier still contain unquoted names, so the reader has to cope with them too. It will count each candidate outside quotes in the first 64 records and prefer a delimiter that appears equally often, and at least once, in every one of those records, taking the most frequent if several qualify. Otherwise it falls back to the most frequent in the first record, then to ','. This works because a stray delimiter inside a name varies from record to record, while the real delimiter's count stays the same. The line-ending skip is needed in two places now, so it becomes a helper.

Two smaller fixes belong with this. CsvRow reads the row attribute only from field 1. The attribute is really the field just before the first value, so that is the field I will check. Without row names it probably sits at field 0, and I need to confirm that against how the layout computes V0. Also, after TakeImage adopts a smaller image, the name and type arrays may keep the capacity of a larger earlier table. I will ask them to shrink_to_fit once the image's arrays are gone. That request is non-binding, so a failure to shrink is harmless. The header comments in this file and in the class declaration need updating to describe the new value form and the new quoting.

The test should do random round trips through both formats at p = 2, 6 and 17. The values should cover the whole exponent range, subnormals, ±0, DBL_MAX and 1.234e-20. It should check each value against the closer of the two bounds, and bit equality from 17 on and for zeros. Many saves would otherwise wait on fsync, so the test swaps in an OS layer that skips it. Further tests should cover names holding other delimiters, older unquoted files, and attributes without row names.